An exchange run issues one or more small queries per element: one to look up the object's id by its EXID, one per attribute value, and one for the address id followed by a second read of the same row. On large imports this per-row round-tripping makes runs slow. Each run should fetch this data in bulk without getting worse at correctness. An object added during the run must still be found. An object deleted during the run must fail only its own element, not the whole run.

Today each element asks the database separately for everything it needs. It calls GetObiektIDByEXID for the object id. It reads every attribute with its own GetWartoscAtrybutu query, filtered by ATR_ID and ATO_ID_OB. It runs GetAdresID and then reopens that same address row by key in UpdateAdres. I want a statement that reads every object of a type (OB_ID and OB_EXID) so the EXID-to-id map can be filled once per run. I also want one that reads all attribute values of an object at once. Rather than write that second query fresh, I can derive it from the existing attribute query by swapping its where clause, which keeps both dialects in step. GetAdresID can go, because the address row is read whole through AdresRow.OpenWhere.

A cache invites staleness, so when the map misses, the lookup should fall back to the single-object query, and StartOfRunCheck should clear the map. When an object is deleted mid-run, OpenByKey fails. That element should throw and the object should be forgotten from the map. A test should delete one object and add another partway through a run, then check the summary counts.